Event handlers in the grid (unbound column fetch, text formatting, cell styling) receive a row's bookmark and often ask the model for that row back. Some data sources must search to map a bookmark to its row, which makes painting slow. Answers for bookmarks handed out recently should come back quickly.

Today `cellValue`, `freshCellText` and `cellStyle` call `m_source->bookmark(row)` directly. `rowOfBookmark` always passes the lookup on to `m_source->rowOfBookmark`, and for some sources that lookup is a search. Handlers call it for nearly every cell they are given, so the model does this work again and again for rows it has only just converted. My plan is to route those three call sites through the model's own `bookmark(row)`. That function will record each bookmark and its row in a hash, with a deque keeping insertion order. Once the hash holds `RememberedBookmarks` (4096) entries, the oldest entry is dropped, which is the same FIFO shape the text cache already uses. `rowOfBookmark` checks the hash first and falls back to the source when the bookmark is not there.

Any remembered row becomes stale whenever the rows or columns may change. Rebind and column insert and removal already clear the text cache at those points, so I'll gather the clearing into a `forget()` that also empties the bookmark hash and its order. Other places that change rows, such as the arrival of more rows, probably need a look to confirm the mapping stays valid there. Tests should check that a handler's `rowOfBookmark` returns the correct row and that the answer is right again after a rebind. They should also check that eviction at the limit still gives the correct answer, now taken from the source.